The application now lets users pick an interface language under View > Language, and the choice takes effect at the next start. Nothing measures what that choice costs at startup. Before any window is made, the start loads and installs the chosen language's catalogue and Qt's own catalogue. The benchmark suite should time this for every offered language other than English. English should be the baseline, so that a slow or missing catalogue shows up instead of going unnoticed.

The benchmark file already times book tables, reports and suggestions, and registers each benchmark in registerAll. It has nothing for languages. The start now calls Language::install on the resolved setting before any window. English takes only the catalogue of counts, which is installed with the application object. Any other language also loads its own catalogue and Qt's. So I want one benchmark per entry of Language::offered(), skipping "en", and named by the language code. That way a new language is covered without touching the benchmark. Each round installs the language under timing. With timing paused, it then puts English back, because at the start the language is installed over that English state. Measuring repeated installs of the same language would probably hide the real loading work.

A fast result means nothing if the catalogue silently failed to load. So after the loop I install the language once more and check that QCoreApplication::translate gives something other than the source text for a known caption. I chose "Hymn #" in Form1, which I expect every catalogue to carry. If it comes back unchanged, the run is skipped with an error. I then restore English so the process is left in its usual state. The English cost goes into a counter taken with medianCpuMs, and the label names it as the baseline. I also need the language header included here.